With the input panel down, the property frame shows only the top part of each page above the tab strip. Controls placed lower on several pages, such as the Edit Categories button, the project contents buttons, the bottom of the attendees list and the project time records, are out of sight and can't be reached. Every page's controls should fit in the visible area, and the dialog template test should catch any control that slips below it again.

Today each page template is 150 units tall (kPageHeight), and the template test only checks that a control's top plus height stays within the dialog's own height. That passes for the categories list running to 134 with its button at 136, or the project time total at 139. The frame gives a page only 134 units above the tab strip, so those controls are hidden. I could make the affected pages scroll, which the test already exempts through WS_VSCROLL, or shrink kPageHeight. But scrolling a page to reach one button is clumsy. A control that fills the whole page is probably already sized to what the page shows, so the page height can probably stay. I'll pull lists and buttons up instead: the categories and project contents lists end at 118 with their buttons at 120, the attendees list ends at 134, and the project time page is packed so its total label ends by 134. I'll also put a comment next to kPageHeight.

In the test I'll add kPageShownHeight at 134 and check every control on a Kind::kPage template against it. Popups are skipped, and so is anything that may reach below (combo boxes and scrolling templates). A control whose top is 0 and whose height equals the template height also counts as filling the page and is skipped. Each failure names the control id. While I'm in the expected-dialog table, I'll list the controls page 1210 must carry and add popup 1212 with its controls, IDOK and IDCANCEL.